When an archive holds two member names that the file system resolves to the same file, such as "x" and "./x", "d/x" and "d//x", or names differing only in letter case on Windows, the later member overwrites the earlier one. The later member should instead be refused like an unsafe name. The earlier member's file should stay, and a later copy of the earlier name should still replace it.

This header is shared by the Windows files of the system layer. Today it only covers temporary names and removal on interrupt. Nothing here lets the code that creates a member look at what already sits at the member's path before it writes. That check has to happen at the path itself, not on the name's spelling, because spelling cannot catch letter case or other aliases the file system folds together. So I am declaring one helper, CheckMemberTarget, for CreateMember and MemberFile::Begin to call. It takes the path, a span of FileId values to protect, and the WrittenUnderOtherName record. It returns ERROR_SHARING_VIOLATION when the file reached is protected, matching how the system refuses an open file. It returns kWrittenUnderOtherName when the path itself names a file written under another name, and 0 otherwise. This means pulling in "os/files.h" and <span>.

There is one edge case. A link at the path counts for protection through what it leads to. For the written check it counts only as itself, since a link there gets replaced, not written through. The POSIX side and the definition also need work, and I still need to look at those. The test should pin down the "./" prefix, the doubled separator, and letter case, refused on Windows only. It should check the printed lines, the contents of the surviving files, and that no extra files appear.